Several Game and Statistics menu items do nothing yet. They are marked as "later": best results for people and for the computer, save and reload configuration, disable statistics, and the four per-variant statistics entries. The statistics panel exists, but the main window never creates it or shows it. Nothing records results when a game ends, and the stored configuration is never read at start-up. The window should build the statistics panel, let users open the statistics table for each variant and view the best results, and save, reload and automatically load the configuration. Players can then keep their records and settings between sessions.

Today the main window builds its areas (chat, help panel and so on), wires the menus, and starts in the definition phase with a default skin, variant and locale-derived language. The menu builder still calls Later on bestPeople, bestComputer, reloadConfiguration, saveConfiguration, disableStatistics and the statisticsVariants items, so they are placeholders. A StatisticsPanel widget exists with its table and summary, but nothing creates it and nothing owns the results data. The game has no path to report that a game ended for statistics or best-result recording.

I want a separate owner for results, a WindowResults object, rather than folding statistics and best-result logic into MainWindow or WindowView. It needs parts_ and view_, so I declare it after view_ and initialise it right after view_ in the constructor's initializer list. Then I hand it to the view with SetResults and give it the game with SetGame. WindowView gets GameEnded and LoadStatistics forwarders that check results_ for null before calling, so the engine keeps speaking only to the view. The panel itself is created in BuildAreas after the help panel and placed at Geometry::kOverlay's top-left. WindowView's ApplyInterfaceTexts and SyncControls guard on parts_.statistics before touching it. Visibility is driven by a StatisticsPanelVisible control flag, like the help panel. The OK button clears that flag and resyncs.

Start-up order matters. The data folder has to be opened before the definition phase, so the results are available when the game state is first set. Loading the stored configuration comes last, after ConnectCommands. That way applying it goes through the same state and menus the user would otherwise touch. If the file is missing or fails to load, it is written from the current state. SaveConfigurationCommand and ReloadConfigurationCommand cover the menu items, built on CurrentConfiguration and ApplyConfiguration. SyncControls enables reload only when ReloadConfigEnabled is set and NetworkMode is not 2. Best-result items follow BestResultsEnabled.

Some edge cases. Deleting a statistics entry resets RoundsToPlay to 1, probably so a pending test run does not keep writing into a table the user just edited. The panel's sound requests go through view_.PlaySound so the sound settings still apply. The statistics variant items become checkable, and they need their checked state kept in sync somewhere, probably in WindowResults. The panel's hard-coded geometry and its own English/Croatian text table move out, to Geometry constants and the shared text source. The panel's language then follows SetEnglish from ApplyInterfaceTexts.

Tests should pin down several things. A fresh start with no configuration file writes one. Save followed by reload restores the menu and name state. Each statisticsVariants item opens the panel for the matching variant and OK hides it. The best-result items honour BestResultsEnabled. Reload stays disabled when NetworkMode is 2. GameEnded through the view reaches the results owner when statistics are enabled.